The render command can draw a subsector map but cannot show jump links or routes on it. Users want to ask for lines between worlds that are a given number of hexes apart, from 1 to 6, with `--jump`. They also want to pass a routes file with `--routes` so those routes are drawn between the subsector's own hexes. These overlays should be refused together with the grid and print outputs, where they make no sense.

Right now addRenderCommand checks `--dpi` with a CLI::Validator lambda written inline. The lambda parses the value with strtod, insists that the whole string is consumed, and accepts 24 to 2400. The comparison is written so that "nan" fails too. The new sector-map command needs the same check, maybe with other limits, so I move the lambda into a shared dotsPerInchCheck(low, high) beside extensionOf and keep the behaviour the same. The error text now builds the limits from the arguments. For render that should still read "from 24 to 2400", as long as bareNumberText prints whole numbers without a decimal, and I want to confirm that.

Next I give RenderCommand two fields, an int jump and a string routes, and register `--jump` and `--routes`. `--jump` is checked with CLI::Range(1, kMaxJump). That constant comes from the sector-map header, which I include here, so render and sector-map share one limit of 6. Both new options exclude grid and print, because those outputs have no world map to draw lines on. Whatever does the drawing still has to read these fields, and I need to check that. Tests should cover `--jump 7` being refused, `--jump` being refused together with `--grid` or `--print`, and a routes file actually appearing in the output.